Board commands are only partly moved onto the work thread today. Some cases, such as the driver-set reload and averaging mode, are posted there, while others run at once on the caller's thread. The result is that commands can overlap reads and can run out of order with one another. Every command should instead run on the work thread, in the order it arrived. Callers should still learn straight away whether a command was accepted.

Right now `OnCommand` runs on whatever thread sends the command. For `RELOAD_DRIVERSET` and `SIZE_AUTO` this handler wraps `LoadConfig` and `ArmAveraging` in `PostToWork`. `SIZE_TEST` and `HEAD_CHECK` run inline. The other boards follow the same pattern: the WY, OMML, FAL and KE handlers and the base's calibration `EndTouches` each post their own lambdas. In the base, `StopDual` compares a dual-start counter so that a late post cannot destroy a newer session's socket. Every handler ends up reasoning about threads on its own, and commands that are partly inline and partly posted can reach the device in an order nobody intended. I would rather post the whole `OnCommand` once, from one base entry point behind a mutex. Then each case can call `LoadConfig` or `ArmAveraging` directly, and the counter in `StopDual` can go.

The catch is that a posted `OnCommand` has no caller left to receive its return value. Range checks therefore have to run before posting, probably through the row-acceptance check, which also records the `SIZE_TEST` request. I still need to check that `SIZE_AUTO`'s 0–3 range and `HEAD_CHECK`'s result are covered there. Tests should pin two things: out-of-range values are rejected at call time, and a reload or averaging change lands between reports, in the order it was sent.